Creating a checksum list over a large folder of many files is slower than it needs to be. Files are hashed one after another, even on machines with several processors. The progress shown is per file only, so the user cannot tell how far the whole pass has got. Pressing Ctrl+C part way through gives no clean stop and no distinct exit status. I want `zelk-sfv create` to accept `--jobs N` to choose how many files are hashed at once, with the default being one per processor. I want the progress line to show the current file together with overall progress. Ctrl+C should stop the pass without writing a list, keep any old list, and tell the shell the command was interrupted.

Today the create command parses its options into `passes::CreateSettings` and runs `passes::runCreatePass(*settings, observer)`. Its `TerminalCreateObserver` passes `showProgress`, `setProgress` and `hideProgress` straight through to a `TerminalProgress`. That only works because the pass reads one file at a time and reports a percentage for that file. The outcome switch maps Written to 0, Declined and WrittenWithOmissions to 1, and the failures to 2. Nothing watches for an interrupt.

The pass side is getting parallel ordered hashing, a `jobs` setting (0 meaning one per processor), a `passProgress` callback, a stop token and a `Cancelled` outcome. The command has to wire all of that up. For parsing, I reuse the shared jobs-option helper that verify also uses, so both commands accept `--jobs` the same way. An explicit 0 is refused with the shared jobs usage text. That keeps 0 as the internal "per processor" default while users must give a positive count. Then I update the header comment's usage line.

For progress, per-file percentages no longer make sense when several files are in flight. So the old three hooks become no-ops, and the observer draws a single `ProgressLine` from `passProgress`, which names the file and the overall position. I considered keeping `TerminalProgress` and adapting it, but one line fed by the pass's own summary is simpler and matches what verify does.

For cancellation, I create the interrupt guard before the pass and hand its token to `runCreatePass`. The map from `Cancelled` goes to `kInterrupted`. There is a subtle case at the overwrite question: Ctrl+C there probably just makes the prompt read as a decline, so the pass would return Declined. Checking `stop_requested()` first and returning `kInterrupted` ensures the shell still learns of the interrupt. Tests should pin down several things. `--jobs 0` is a usage error with exit 2. `--jobs 1` and the default produce identical lists in walk order. An interrupt mid-hash leaves any existing list untouched and exits with the interrupt status. An interrupt at the overwrite prompt also yields that status rather than 1.